The user-defined fields window and the user-field functions take a bare character, 'P' or 'F', to mean person or family. Any other character slips through unnoticed. Callers should only be able to pass "person" or "family" as a typed value, so a wrong kind fails to compile rather than misbehaving at run time.

Today TUDFForm keeps a QChar m_kind. Its title tests kind == u'F', so any character that is not 'F', including a typo, quietly becomes "Person". The user-field API has the same weakness: userFieldTable, userFields, readUFieldRow, RepairUFields and Add/Change/DeleteUserField all take a QChar. userFieldTable maps anything other than 'F' to People, and the UFields RecType bind is built with QString(kind). DeleteRecord has to check at run time that it got 'P' or 'F'. I am switching all of these to the RecordKind enum, with Person and Family, so the compiler rules out other values.

The database still stores the letters, so the text bound for RecType has to come from recordKindText(kind) rather than a cast. That keeps 'P' and 'F' on disk unchanged. The form only passes kind through to these functions and uses it for its title. Its callers, probably the menu actions that open it, still need checking and updating. A test should open the form with RecordKind::Family and check that the title reads "User defined Family fields", and check that an added field writes an 'F' RecType row to UFields.